Two optimizer test files each carry their own identical copies of the helpers that read a printed output file into lines and find the first line starting with a given prefix. This duplication should go away so the tests share one definition and cannot drift apart.

Today this test file defines `readLines`, which opens a path with an ifstream and collects lines via getline, and `find`, which scans from a starting index (default 0) for the first line whose start matches a prefix using `rfind(prefix, 0) == 0`, returning -1 if nothing matches. Another test file in the same suite has byte-for-byte the same pair inside its anonymous namespace. I want one shared header under the optimizer test directory, with both helpers living in the `testing` namespace alongside `DenseLp`, `kInf` and `makeProblem`. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared versions must keep the exact semantics: the prefix match anchored at position 0, the default `from` of 0, and the -1 sentinel. Per-file helpers like `count` stay local. The `<fstream>` include in these files probably becomes unneeded here, but that is worth checking. The existing tests passing unchanged is the check that behaviour is preserved.